The per-type recordset maps in Recordsets are called rsEA_ and rsED_. Beside rsEA and rsED, the trailing underscore reads like a typo or a private-member marker, and it does not say that these are keyed by equipment type code. Rename them to names that say so, and move every user, tests included, to the new names.

Recordsets holds rsEA and rsED, the combined recordsets, and next to them two maps, rsEA_ and rsED_. Each map is keyed by type code and holds the EA_<code> or ED_<code> recordset for one type. The names differ by one underscore, which is easy to misread and hides what the key is. I want rsEAByType and rsEDByType. I am not turning the maps into accessor functions, because every caller already uses plain find, at, operator[], clear or size on them. A straight rename keeps behaviour identical and the change mechanical. The comments should name the EA_/ED_ tables.

Every user has to follow. That means Recordsets::reset, OpenMainRecordsets, RefreshTree, requeryAfterDelete, the EquipmentScreen descriptionRs and activityRs lookups, NewEquipmentDialog::okAction, the bench setup, and this test fixture's ed and ea helpers. The fixture's ea must still return nullptr when a type has no activity table. Whichever other callers exist need checking by a project-wide build. The start-up test should keep pinning the sizes at 16 description and 15 activity tables under the new names.